A case book scenario can only say that the options dialog is absent or shown. Some portals render those options inline in the page rather than in a dialog, and there is no way to describe that. The scenario should accept an inline value as well, so those portals can be exercised.

Today the case book loader validates `options_dialog` in a scenario against the accepted values absent and shown. Anything else, such as "late", is refused with the message "options_dialog must be one of: absent, shown". That leaves no way to model a portal whose options appear inline. I'm adding inline as a third accepted value rather than overloading shown. Shown probably means the scenario has to wait for a dialog and dismiss it, which doesn't fit content already present in the page.

The refusal message probably comes from the list of accepted values, so I'll keep that list in alphabetical order (absent, inline, shown), and the expected text in the `RefusesMistakesNamingWhere` table has to be updated to match. Whatever consumes the scenario, probably the fake portal or driver, still needs a look so that inline actually renders the options in the page. Beyond the existing test for a rejected value, a test should confirm that inline is accepted and reaches the scenario as its own distinct value.